While the test-user generator runs, the admin window only learns how many records went out after the whole run returns. If the window is closed mid-run, code after the run still touches it. The count should follow each record as it goes out, and closing the window during generation or synchronisation must be harmless.

In `GenerateTestUsers::run()`, the per-record step bumps `written` after a record is sent. The controller's id is pushed into `ids` before that, and the step then checks for a lost line or a stop. Nobody outside hears about it until the run ends. `DORVAK_Admin::add_5000` then copies `generator.sent()` into `gen_count`, and `sync_users` resets its state. The `run()` helper probably keeps events flowing, so the window can be deleted meanwhile, and those writes would land on a freed object.

I'll give the generator a signal carrying the new count and emit it right where `written` is incremented. That happens before the stop and line checks, so a record that went out is counted even when the run stops right after. The window connects to the signal to keep `gen_count` current. This is better than polling `sent()` after the run, and the generator stays unaware of the window. Both `add_5000` and `sync_users` get a `QPointer` check after `run()` and bail out if the window is gone. I'll also fix the comment on `run()` to match.

Some long expressions in these functions are rewrapped along the way, with no change in behaviour. A test should check that the signal fires once per record with counts 1, 2, …, and that the last value equals `sent()`, including on a stopped run. It should also check that deleting the window mid-run leaves nothing touched afterwards.